Hyphens in rendered ZPL text don't match the reference viewer we compare against. Right now a hyphen comes out as the free font's own hyphen glyph. The viewer instead draws a wider, solid dash sitting at mid-height, with extra space on both sides. Text with hyphens, such as part numbers and dates, therefore ends up the wrong width and looks different. Hyphens should look and space like the viewer's.

Inside ZplFonts::DrawLine, every character goes through FreeType the same way. Each glyph gets a horizontal stretch, which is kSmallWidth for lowercase and Latin-1 small letters, and the pen advances by the glyph's own advance. The constants at the top of the file already describe how the viewer's font differs from the free one, covering boldening, rise, small-letter width and extra space width. The hyphen differs more than a stretch can fix. Its bar is a different shape, sits at a different height and has a different advance. So rather than tweaking the FreeType glyph, I'll special-case '-' and draw it myself. I'll add a kDash constant that holds the advance and bar width as fractions of emX, plus top and bottom as fractions of the height h above the baseline. I'll fill a ZplBitmap of that size, center it in the advance, place it at out.baseline minus top, move the pen on and skip the FreeType path.

The bar height needs to be at least 1 pixel, so tiny fonts don't produce an empty bitmap. Because I use emX and not the stretched size, the dash follows the font's width scaling. I still need to check that the glyph struct's field order matches {bitmap, x, y}. A test should render a line containing "-" at a couple of sizes and pin down the bar's pixel bounds and the total line width.